LastApplyErrors() reads the refusal messages straight off the provider. It breaks when the dataset has no provider, and it can report another dataset's refusals when a provider is shared. It should return this dataset's refusal messages from its own last ApplyUpdates, in order.

Today LastApplyErrors() is an inline one-liner returning Provider()->RefusedMessages. It never checks whether Provider() gives anything back, and it shows whatever the provider's last ApplyUpdates stored, whichever client ran it. I'm moving the body out of the header into the source file. There it can handle a missing provider by returning an empty list, and it can hand back the messages this client's own ApplyUpdates collected, probably by copying RefusedMessages right after the provider call. A null check inside the header would fix only the first problem and would tie the accessor to the provider's field. The doc comment moves onto LastApplyErrors, and RefusedMessages keeps a short note that it describes the last ApplyUpdates.

Edge cases are a dataset that never applied, one with no provider, and an apply cut short by maxErrors. In that last case the message count should still match the returned refusal count. Tests should pin all three, check that messages come back in change order, and check that two datasets sharing one provider each see only their own messages.